The valve, positioner and actuator health pages each carry their own copy of the "Implications and Possible Solutions" button handling and the same button-and-two-texts row type. I want one shared behaviour, so the pages cannot drift apart and any fix lands once.

Today each page's click handler does the same thing. It fetches the button as a QAbstractButton, returns if the button is missing or unchecked, then loops over its row table and writes the two texts into ImplicationsEdit and SolutionsEdit. The loop never stops early, so if a button had two rows the last one would win. The actuator page adds a special case for Port2Button, whose implication depends on IsK40(). It also blanks the implications box and fills SensorSolution when no row matches. The positioner page converts with QString::fromUtf8, while the valve and actuator pages go through text(). Before I standardise on fromUtf8, I need to check whether text() does more than a plain conversion.

I'll put a HelpRow struct and a showHelpRow helper into PageControls, taking a std::span of rows. Each page keeps its own type name as an alias, so the tables stay as they are. The helper takes the first matching row and returns whether it filled the boxes. The actuator page keeps its port 2 branch separate, so every other button no longer falls back to the blanked box plus SensorSolution. The now-unused QAbstractButton includes can go. A test should cover three cases: an unchecked button leaves both boxes untouched, an unknown id returns false, and a matching id fills both boxes.